The profiler's per-function edge cache only remembers the single most recent caller and callee. When a function alternates between several callers or callees, nearly every lookup falls through to a tree search. This slows profiling of such code, so the cache should cope with several partners at once.

Today ProfileFunction::Edge keeps one pointer per direction, last_caller_edge_ and last_callee_edge_. It returns that edge if its Function() matches `other`. Otherwise it searches the ProfileFunctionGraphTree. The assumption is that a function is mostly called from, and calls, the same partner as last time. That breaks for a helper called from a loop of alternating sites, or for a dispatcher calling several callees in turn: the single slot thrashes and every lookup becomes a tree Find.

I'll replace each pointer with a small direct-mapped array of kRecentEdges slots, 8 here, indexed by the other function's address. Functions are heap blocks larger than 64 bytes, so I shift right by 6 before taking the modulo. This keeps the same check-one-slot-then-search shape, costs one shift and a mask, and avoids an LRU or associative scan. Two partners hashing to the same slot simply evict each other, and correctness is unaffected. The arrays start zeroed, so a null slot still forces the search. The declaration, both members, and the CallerEdge/CalleeEdge call sites change together. A test should alternate among several callers and check that each edge's counts stay correct.